When a speaker database has one damaged record, opening it loses far more than that record. Reading stops at the first record it cannot read, so every record behind it is dropped as well. The message then only says how many records could not be read.

The loader should skip a damaged record and keep reading, so every intact record comes back with its own drawing. The message should name each damaged record by its number, and by its type name where that can still be read. Converting older files should report damaged records the same way, so users know what was lost.

Today `stage_v140` stages records in file order and stops at the first one `stage_record` rejects. Its reasoning is that where the next record begins is unknown behind a damaged one. `SpkedReadCounts` therefore only carries a number of unreadable records, which is everything from the damage to the count in the header. So a flipped byte in the first record's checksum turns a three-record file into `SPKED_READ_DAMAGED` with nothing loaded. A bad drawing in the second record loses the third as well. The message built from the counts can only say "n Datensätze können nicht gelesen werden", so the user cannot tell which speakers are missing.

The record itself has a fixed length of 19160 bytes, and the design program already indexes past damage. So I can note the damaged record and continue. I loop over the header's count. When staging fails, I record the record's 1-based number and, while a record may still begin at `pos`, its type name from `damaged_record_name`. That helper only returns a name when the head still passes `sdb_decode_record_header`, and otherwise returns an empty string. Then `sdb_skip_damaged_record` moves `pos` on. Once it can no longer find a start, every remaining counted record is noted with an empty name.

A "more" flag is better than stopping early, because records the header counts but the file does not hold still appear in the list. A file cut inside its last record names GAMMA as record 3. A header counting four records where three exist lists record 4 without a name. I still need to check how the skip handles damage in the key region, where the header cannot be decoded. The test expects BETA to go unnamed there and GAMMA to be found again, so the skip probably searches forward byte by byte in that case.

The counts change shape. `unreadable` is replaced by a list of number-and-name entries, and I add a `no_memory` count for records left out for lack of memory. `spked_incomplete_load_text` and a new `spked_damaged_records_text` use the list. The text reads "1 beschädigter Datensatz kann…" or "n beschädigte Datensätze können…", followed by "Nr. k (NAME)" entries, or "Nr. k" when no name is readable. A cut-short file may count thousands of records, so only the first ten are listed, followed by "...". The conversion path's `tell_unreadable` becomes a function that uses the same list. When a converted file holds no records at all, it says "Die Datenbank enthält keinen Datensatz." The OsbEditor test's expected text has to follow these new wordings.

The outcome rule stays as it is. A file of which nothing reads still returns `SPKED_READ_DAMAGED` and keeps the old table, but the counts now name all damaged records. The case that changes is damage to the first record alone: the result becomes `SPKED_READ_INCOMPLETE` with BETA and GAMMA taken.

The tests should pin down several things:
- For every damage case, the exact list of (number, name) entries and which records are taken.
- That only BETA carries a drawing afterwards, so drawings are not shifted onto the wrong record after a skip.
- That `no_memory` stays zero.
- Damage to the first and last records together, with BETA taken between them.
- That saving after loading a file with a damaged R2 gives bytes identical to a file built from R0, R1 and R3 alone.
- The message texts, including the cut-off after ten entries and the out-of-memory line.
- For conversion, a last record cut short, a lone record cut so far that no name survives, and an empty file.